The transparent button states in the generated skin look wrong. The hover fill is too milky and the press fill too heavy, while their outlines are slightly weak. Transparent buttons should read as lighter fills with crisper edges on hover and press, closer to the intended look.

In DrawFrameSkin, the BUTTON.TRAN.HOVER and BUTTON.TRAN.PRESS images come from TranFrame, which takes two colours: a fill and a stronger edge. Hover is white with alpha 70 for the fill and 190 for the edge. Press is a dark blue (30, 70, 130) with alpha 50 and 130. The complaint is about the balance, not the hues, so I keep the RGB values and only change the alphas. I lower the hover fill to 40 and raise its edge to 200. I lower the press fill to 36 and raise its edge to 140. That keeps press darker than hover and keeps the edge stronger than the fill in both states.

TzpGraphicButton in another file now paints the picture before the caption, and after both comes a transparent_ block. That block probably draws these images over the button, so a lighter fill also hides less of the picture and text under it. I should check that in the widget code. These are visual assets, so a test can only pin down that both named PNGs are still emitted at the expected size. The look itself needs checking by eye on hover and press.